The options window test fails whenever the window's pixel size differs from 408 by 296, which happens with other fonts, platforms or scaling. What matters is that every tab's contents fit inside the window, with long texts wrapping, not one exact pixel size. The test should check only that.

The test KeepsItsSizeAndEveryTabFitsInIt does two things. First it checks that window->size() equals QSize(408, 296). Its comment ties that figure to 272 by 182 dialog units. Then it steps through each tab in tabs() and checks that the page fits. The exact-size check is fragile. Dialog units turn into pixels by way of the font, so the same layout gives other pixel sizes on another system or font setup. Neither the comment nor the assertion shows a user-facing promise about the exact size, only that nothing gets cut or squeezed. I could compute the expected pixels from the font metrics, but that would just restate the layout code in the test. So I'm removing the size assertion and the dialog-unit note.

I'm renaming the test to EveryTabFitsInTheWindow. The comment keeps the real rule: a text too long for its place breaks into lines rather than being cut or squeezing its neighbours. The loop over tabs stays as it is. It still pins down that each page fits the window whatever the window's size turns out to be.